When a password is remembered, opening the login window blocks until the system keyring answers, and a keyring can take seconds. The window should appear right away and fill in the password once it arrives. Automatic sign-in should still work, and anything the user types in the meantime should not be overwritten.

Today the constructor calls loadRememberedPassword, which reads the keyring synchronously through LMPasswordStore::readPassword before initUi runs, so nothing appears until the keyring replies. Auto-login is a single-shot timer on slot_btnlogin_clicked, set up in applyUserInfo. The legacy path, which moves a password out of login.ini, only writes to the keyring, and the early returns need no keyring at all. So loadRememberedPassword can keep those paths and just report whether a read is still owed. The real read goes to readRememberedPassword, started on a zero-delay timer after the UI exists, using readPasswordLater. That call probably has to be added to LMPasswordStore, which still needs a look.

The read is asynchronous, so the auto-login timer may fire before the answer comes back. Because of that it goes through slotAutoLogin. If the read is still pending, it only sets m_bAutoLoginDue, and the callback then triggers the sign-in. When the answer arrives, the stored password is applied only if the password box is empty or showing its default text and the user box still holds the same username. Tests should pin down three things: a slow keyring does not delay the window, auto-login waits for the password, and text typed during the wait survives.